When XDG_RUNTIME_DIR is wiped and re-created while vesperlock runs, the running instance's single-instance socket disappears. Starting vesperlock again then launches a second copy, because the new process cannot find the first one. What I want is that the running instance stays reachable after such a wipe, so that a later start reaches it and shows its settings instead of running beside it. A later start whose runtime folder setting has changed should still find the running instance.

Today SingleInstance holds one socketPath_. claim() takes a lock file next to it, calls handOver() to ask a listener there to show settings, and otherwise listens at that path. Once the primary is listening, nothing watches for the socket going away. If the runtime folder is removed, the socket file is gone with it but listener_ stays open and reachable by nobody. A later start computes the same path, finds no one there and becomes a second primary. A later start may also lack the runtime folder entirely, so socketPath() falls back to another folder. A primary that moved there would then be missed by a start that still looks in the runtime folder.

So I give handOver a path parameter and let the constructor take an optional `elsewhere`, the path socketPath() would give without a runtime directory. claim() tries both before listening. After a Primary claim, main calls keepReachable with a callback that recomputes the path, because the environment may have changed. I watch the socket's parent folder with QFileSystemWatcher so that inotify tells me when it changes, with no polling loop. I check a second later, so a folder that is mid-removal has finished going. If lstat says the socket is gone, I close the listener and move to the new path. I take its lock, hand over if someone already answers there, otherwise listen, then log the result and, if listening, watch the new folder. A test should start a primary at the fallback path, then claim from the runtime path with that fallback. It expects HandedOver, settings shown once, and no socket created at the runtime path.